When a file the program needs is held open by another process or job, the errors it reports today are misleading. A held output gets "Creating the impossible file...", and a held source gets "Can not read the file...". Users should instead see a plain "File in use..." notice (in French, "Fichier en cours d'utilisation..."), and a held key file should get its own "in use" warning. This lets them tell a busy file apart from a real read or create failure.

The race test in this file starts one CLI writer, waits until that writer is in the middle of writing, and then starts a second one that competes with it. It currently decides "writing" by scanning the target folder for an entry ending in ".part". That stops working once the output is written as an unnamed file, which probably means an O_TMPFILE-style open. In that case nothing appears in the folder while the writer is busy. The fault sweep elsewhere now fails an "unnamed open" with EOPNOTSUPP to force the named fallback, which fits that reading. So I look at what the writer holds open. I list /proc/<pid>/fd, read each link, and keep only targets under dir.path() followed by "/". A match is a target that contains "/#", which is how the unnamed file shows up as "#inode (deleted)", or ".part", which covers file systems that refuse unnamed files. read_symlink and the directory iterator's constructor both take an error_code, so neither opening the folder nor reading a link can throw if the process exits while we look.

The replacing races also change. The loser there used to report "Creating the impossible file..." because the output was held. Now it should report "File in use...", which matches the new kFileInUse notice and the kInUse status used in the job tests. The new-output races still expect "The file exists...".

The test should pin down the exact notice text for each race. It also has to detect writing reliably when the output has no name at all, or the overlap becomes a timing guess.